The registry windows misbehave in several related ways. When the engine refuses a value (too long, too large, against a CHECK, or a missing required field), the user sees the raw server text. It should be a plain Italian message that names the field by the caption shown on the window.

Leaving the notes memo saves the row even when the window itself moved the focus, the page changed, or nothing was typed. That stores half-finished rows and can swallow an F2.

Each window also filters every event in the application. And a subclass's dataset handlers can still run after the subclass has been destroyed.

Today `DatasetError` translates only duplicate-key and foreign-key errors and returns false for everything else. Any other refusal therefore falls through to the standard display of the engine's message. For a year like 99999 the user reads something about CK_ANNI_ANNO, which means nothing to them. I want three engine codes turned into messages:

- the validation error, which covers NOT NULL and domain checks;
- the table CHECK violation;
- the arithmetic overflow or string truncation.

A user exception raised by a trigger must still show its own text, because that text was written for the user. So the translation returns empty for it, and for anything unrecognised, and the existing false path stays.

Naming the field needs a map from table and column to a caption. The window already builds its captions through `caption()` with a buddy and through `flagBox`. I record the data source, column and cleaned text there, stripping '&' and trailing ':' or '?'. The compact layout's single edit gets the same treatment once its column is bound.

The validation message carries "TABLE"."COLUMN" and the value, with "*** null ***" meaning missing. The CHECK message names only the constraint and its table, but the schema names checks CK_<table>_<column>, so I can peel the column off the name. To find the caption I search the window's datasets for a column whose relation and field match, then prefer the recorded caption over the display label. Overflow names nothing, so I inspect the editing rows. A text value longer than its column length, or an integer outside the range its byte length allows, identifies the field. Otherwise a generic sentence is used. The same captions are pushed as display labels where none was designed, so the datasets' own conversion messages read the same way.

The memo exit handler excludes only the ActiveWindow and Popup focus reasons, and posts whenever the dataset is editing. On the Varie page that is wrong in several cases:

- a tab click moves the focus away;
- a state change moves the focus to the edit;
- a double-click brings the detail page forward.

Each of these posts a row the user has not finished, and the first F2 is lost to the save. I'd rather mark the window's own focus moves than guess from focus reasons. A small RAII counter held around `DsStateChanged`, the compact layout's state handler, `GrigliaDblClick` and the initial call in `FormCreate` does that. Then I also require three more things: the memo is still visible, the new focus widget is another control inside this window, and the row is actually modified.

The application-wide event filter exists so Enter is seen before the focused control takes it. It makes every window's `eventFilter` run for every object in the program. Instead I install the filter on the window's own widget tree. A ChildAdded seen by the filter extends the watch to controls created later, but not for the master window, whose Close is still watched. Installing the same filter twice is harmless in Qt, since the filter is moved to the front rather than duplicated.

In the destructor the base class closes and deletes the datasets. By then a subclass's members and its lambdas' captures are gone, yet the close still emits stateChanged, afterClose and the like. Blocking the datasets' signals first, and again once `closeEvent` accepts, keeps those handlers quiet.

Tests should pin down:

- the exact messages for an out-of-range year and an empty year;
- that a trigger exception still shows its own text;
- that duplicates on descriptions and positions still produce the duplicate message;
- that a watching subclass sees no events from outside objects;
- that a handling subclass's lambdas never run after its destructor;
- that one F2 on Varie starts the edit wherever the focus sits, without saving a year being typed.